Widgets can be placed anywhere in the int range by a description, but the widget manager adds and subtracts their positions in plain int. When a widget and its parents sit near the ends of the range, finding its place on the screen, hit-testing down through the tree, and giving drags, presses and releases in a widget's own coordinates can all overflow. UBSan flags this, and the coordinates a widget receives can wrap round to the far side of the range. These results should be computed without overflow, clamped to the int range, and never wrapped, so far-placed widgets still behave sensibly.

Today `WidgetContainer::GetAbsolutePos` builds a `Point` from its own x and y and adds its parent's absolute position to it, recursively, all in int. A grandparent at INT32_MAX with a child at 10 overflows on the way up, even when a grandchild at -INT32_MAX would bring the total back to 10. The manager then works out local coordinates as `px - abs.x` in several places: `SendButtonsUp`, the capture branch of `MouseDown`, `MouseUp` and `MouseDrag`. A widget near INT32_MAX receiving a drag at -100 overflows there too and hears a wrapped coordinate.

The hit test has the same weakness one step at a time. `FindWidgetAt` takes int px/py and passes `px - child->x` to the child. So a point can leave the int range in a middle container's coordinates and return to it in a deeper one, and the int arithmetic breaks in between. The `GetInsetRect().Contains(px, py)` check also depends on px fitting in an int.

My approach is to do the sums in 64 bits. A new `GetAbsolutePos64` walks the parent chain iteratively and accumulates into int64_t. `GetAbsolutePos` clamps that result to the int range, and a new `ScreenToLocal(px, py)` subtracts the 64-bit position from the screen point before clamping. Clamping is enough here: a point clamped to the edge of the range is still outside any widget that far away, and the widget keeps hearing the direction the mouse went rather than its mirror. I considered making `GetAbsolutePos` return 64-bit values, but that would spread wider types through every caller. Callers doing `point - GetAbsolutePos()` would also still be wrong, because a clamped absolute position can't be subtracted correctly. So the manager's four call sites switch to `ScreenToLocal`.

For `FindWidgetAt`, I widen px/py to int64_t and do the inset containment test by hand in 64 bits, comparing against `int64_t{inset.x} + inset.width` so the right edge can't overflow either. Once a point is inside the child, its local coordinates lie within the child's size, so narrowing them to int for `IsPointVisible` and the out-parameters is fine. The header comment should say why the point is 64-bit. Other callers of `FindWidgetAt` probably just widen implicitly, but I'll check them.

Other code that subtracts absolute positions needs the same treatment. `Mach3Game::DrawOverlay` draws the spell cursor at `lastMouseX + 15 - at.x`. It should use `ScreenToLocal` and add 15 in 64 bits with a clamp. The game base's position-of-widget-in-screen helpers, which flights aim at, probably do a similar difference and want checking along with their own test.

The tests should pin down three things. First, a table of grandparent/parent/widget x values for `GetAbsolutePos` and `ScreenToLocal`. It should cover an ordinary sum (100+20+3 = 123), sums that pass INT32_MAX and come back, and results clamped at both ends. Second, a hit test where the point crosses the range in a middle container and lands back in a leaf: screen x 55 through containers at 100, INT32_MAX and INT32_MIN should reach a widget at -50 as local x 6. Third, a capture that is dragged and released far away must log INT32_MIN or INT32_MAX rather than a wrapped value. In that case the parent is made mouse-invisible so the press lands on the widget. All of this should run clean under UBSan.